The service's log setup has two problems. First, the log folder is chosen from PROGRAMDATA even when that variable is empty or a relative path, so logs can end up somewhere that depends on the launch folder. The warning also always says the variable was "not found", whatever the real reason. An empty or relative PROGRAMDATA should count as unset, and the warning should give the actual reason. Second, the network layer's HTTP log is tied to spdlog. It should accept any writer, with a lowest level set, so that records below that level are never formatted.

Today the network layer owns an spdlog logger for the HTTP servers' log. It exposes `HTTP_LOGGER_NAME`, `set_http_logger` and `http_logger()`, and `http_log_adapter` checks the level and then calls `logger->log`. The program logger builds a rotating file logger named by the network constant and hands it over. The logger test reaches into this directly: it calls `http_logger()->info(...)`, flushes it, and checks that `http_logger()` is null when the file sinks fail. `find_log_folder` returns only a path and `from_env`. The program logger always warns "PROGRAMDATA environment variable not found", even when the variable exists but is unusable.

I want the network code to depend only on the core log severity. It should hold a plain callable that takes a level and the finished text, plus a lowest level, and answer `http_log_enabled(level)` so the adapter builds messages only when they will be written. Keeping `http_logger()` would have been the smaller step, but it keeps spdlog in the network header and gives callers a logger object where they only need a sink. The spdlog logger itself stays with the program logger, which is also where its name constant belongs. So the test drops `corvane::service::network::HTTP_LOGGER_NAME` and uses `corvane::service::logger::HTTP_LOGGER_NAME`. It flushes the registered logger through `spdlog::get` instead of an accessor, and tears down with `set_http_log_writer({})`. The logger header now lives under apps/service/windows, so the include changes as well.

The test should go through the servers' real path, not around it. With the default lowest level of info, `http_log_enabled(severity::trace)` is false. A trace record sent through `http_log_adapter` must not appear in the "-http.log" file, while an info record must appear with the usual timestamp and `[info]` prefix. When the log folder is blocked, `http_log_enabled(severity::error)` must be false, which replaces the old null-pointer check.

On the folder: an empty PROGRAMDATA or a relative one such as "logs" must not be used. Otherwise it resolves against whatever folder the program was started from. Both cases should fall back exactly as if the variable were unset. The result should then be the user's data folder from `core::find_data_folder()`, an absolute path, with `from_env` false. To make the warning honest, `log_folder` carries a reason string that is empty when PROGRAMDATA was used. The core data-folder lookup has to supply that reason, and I still need to check that it rejects non-absolute values. The expected texts are "PROGRAMDATA environment variable() is not an absolute path", "PROGRAMDATA environment variable(logs) is not an absolute path" and, for the unset case, "PROGRAMDATA environment variable not found". The program logger's warning then becomes the reason followed by the folder.

In the fallback test I loop over the empty and relative values, each inside its own `scoped_env`, before setting the variable to unset for the rest of the test. That way the existing root check for /var/lib/Corvane/Vantor and the later file checks still run against the unset case. I also need `<utility>` for the pairs.

Finally, TearDown currently clears the facade with `set_log_callback({}, nullptr)`. I switch it to reinstalling the shared test capture sink from the test support, probably so that later tests in the same binary keep a working sink instead of none. That needs the support header included.